Block evaluation of compiled expressions is slower than it needs to be on fused steps, where an arithmetic operator applies a constant, a variable or the sample directly to the top of the stack. Every point decides again which operator to use. A power with a constant whole exponent, such as x^2 or x^-3, checks again at every point whether the exponent is whole and how large it is. These are the hot inner loops of plotting and tabulation. I want them to run faster, with results unchanged bit for bit, including (-2)^3 = -8 and 0^0 = 1.

Today `EvaluateBlock` treats `PushNumber` and `PushVariable` in one switch case. When the step is fused, it loops over the block's points and calls `Arithmetic(step.code, top[i], operand)` for each one, or `xs[i]` in place of the operand when the variable is the sample. So the choice of operator sits inside the loop. When the operator is the power, `Power` runs its `std::rint(b) == b` test, the magnitude bound, and the `lrint` conversion once per point, even though the exponent is a constant known when `PrepareBlockProgram` builds the step. The unfused push is a per-point loop with an `isSample ? xs[i] : operand` select inside it.

I plan to take the decision out of the loop rather than count on the compiler to unswitch it. Fused steps get their own branch before the switch. A small template, `ApplyFused`, takes the operand as a callable, either `xs[i]` or a captured constant, and switches once on `step.code`, with a plain loop for each operator. Codes 1 to 4 become subtract, add, multiply and divide, and everything else goes to `Power`. This has to match what `Arithmetic` does for the same codes, and I still need to check that against its definition. The constant operand is copied into a local before the loop. Read through `step.number` or `VarValues`, the compiler would have to allow for the stores to `top` overwriting it, and it could not keep the value in a register.

For the power, I split `Power` into three pieces: `IsWholeExponent`, `WholeExponentBits`, and an always-inline `WholePower` that does the repeated squaring and takes the reciprocal when the exponent is negative. `Power` keeps its behaviour by calling them. `PrepareBlockProgram` can then mark a fused step with code 6 and a constant operand whose exponent is whole. It stores `wholePower`, `negativePower` and `powerBits`, and the block loop only runs the squaring. Those three fields go on `BlockProgram::Step` with default initialisers. I still need to check every place that builds a `Step` so the defaults hold. A sample exponent, or an exponent held in a non-sample variable, stays on the general per-point `Power`. The variable case could be specialised at evaluation time later, but I'm leaving that for now.

The edge cases are the same as in `Power`, and they must stay that way. An exponent of -0 passes the whole test, but `b < 0` is false for it, so it gives 1 and not a reciprocal. An exponent of 0 gives 1 for any base, including 0. NaN fails `rint(b) == b`, and infinities fail the 2147483647 bound, so both fall back to exp/log. A negative whole exponent on a zero base gives 1/0, as it does now. I keep using `rint` and `lrint` rather than `trunc` or a cast, because those would rewrite the x87 control word.

The unfused push becomes `std::copy_n` from `xs` for the sample and `std::fill_n` with the constant otherwise, after raising the height. This gives the same result without the select inside the loop.

A test should compare block evaluation against scalar evaluation, bit for bit, over a spread of inputs. It should cover each fused operator with a constant, a sample and a non-sample variable as operand. It should cover constant powers: x^2, x^3, x^-2, x^0 at x = 0, (-2)^3, and a non-whole exponent like 2.5 that must still go through exp/log. It should also cover an exponent near the magnitude bound, and exponents of -0, NaN and infinity.